The program always starts in the « Carte globale » view. Users who want « Contours précis » have to switch to it by hand after every launch. They want a command-line option that opens the program directly in « Contours précis », listed in the help text like the other options.

ParseCommandLine walks the arguments and sets fields on CommandLine. Boolean switches such as --help and --utc just set true when they appear, and options such as --snapshot take a value. Nothing there selects the initial view, so the program always falls back to « Carte globale ». I'll add a plain boolean switch that takes no value, handled the same way as --utc, with a precise field that defaults to false. A valued option naming the mode would be more general, but there are only two views, so a flag is enough and matches how --utc is handled. I'll document the switch in CommandLineUsage in French, next to the others.

The startup code still needs a look: it has to read cl.precise and pick « Contours précis » when it is set. It's unclear whether that should also apply to --snapshot runs. Tests should check three things: --precise sets precise, omitting it leaves precise false, and the flag combines with other options without producing an error.